Before opening each file, the hashing loop first finishes every file already waiting in its lanes and streams. It does this so a pipe, which blocks until a writer shows up, does not hold their results back. But it happens for plain files too. Those open at once, so the lanes get drained before every file and never fill, and batching is lost. The flush should happen only before an open that may actually wait.

In checkFiles, whenever no file is open yet, the loop calls hashLanes(lanes) and hashStreams(streams, true) and only then calls openFile. The reason is sound: an open can block on a FIFO until its writer arrives. The loop cannot know that ahead of time, though, so it pays the flush on every file. I want the flush to happen inside the open, and only when needed. I'll wrap the flush in a callback and pass it through openFile to FileReader::open as beforeWaiting. On POSIX, open first uses O_NONBLOCK. If FileIdentity says the result is a regular file, we keep that descriptor. Otherwise, if the identity is valid, we close it, run beforeWaiting, and open again the blocking way. The second open needs the same Missing and Unreadable mapping, because the entry can vanish in between. On Windows, opening does not wait, so the callback is ignored. Both openFile and open default it to nullptr, so other callers are unaffected.

One consequence: lanes now hold more files at once. When a later reader hits out-of-memory, the worker gives up all the files it holds, not just one. The exceptions test should therefore accept up to three failures in that row while still requiring at least one.